The SWF player widget only reacts to the mouse. When a movie's buttons define actions for key presses, such as arrows, Enter, Escape or letters, pressing those keys while the control has focus does nothing. A key no button takes should still reach the window as before. The pointer also never turns into a hand over clickable buttons, so users cannot tell what is interactive.

Today pointer() passes position and button state to player_->setPointer and, only when that reports a change, falls through to update() and the sound hookup. There is no keyPressEvent, and the cursor is never touched. I split that tail into changed(), so both the pointer path and a new keyPressEvent can share it. The key path maps the Qt key and its text through swf::Player::keyCode and calls keyPress. If the player is absent or no button takes the code, I hand the event to QWidget::keyPressEvent so window shortcuts keep working. Otherwise I accept it and call changed().

For the hand, I ask the player, after every pointer update, whether the tracked button is in an over state and has non-empty actions. The subtle part is giving back the cursor the control had before. If someone set a cursor explicitly (WA_SetCursor), I save it in ownCursor_ and restore it when the hand goes away; otherwise I unsetCursor so the inherited cursor shows. The hand_ flag stops repeated sets on every move. Tests should pin the key-code table, including printable ASCII, and a button with actions resting in its up state while no pointer is present.